When a solid texture's placement is given by a transformation name rather than an explicit transformation, the renderer ignores the placement and draws the texture unplaced. It only prints a one-time "not drawn yet" notice. Solid textures placed by name should actually be positioned by that named transformation, the same way explicitly placed ones are, and the notice should no longer appear.

Right now Ar_invoke_texture checks f.transformation_name, and when the procedure kind is TEXTURE_SOLID it calls not_drawn_yet with the placement_said flag. The file comment says the texture is then drawn unplaced and the run mentions it once. The chord-length case works the same way through chord_length_said. Once the lookup resolves the name to a transformation and applies it to solid textures, the warning is wrong, so the check, the placement_said atomic and that half of the comment all go. The chord-length warning stays because that mapping is still not followed.

The name resolution probably belongs where the lookup's transformation is built, next to the explicit transformation case, so both paths share the same placement code. Otherwise this function would need its own special case. I still need to look at what happens when a name matches no defined transformation. It should fail visibly rather than silently fall back to an unplaced texture. A test should render a solid texture placed by name and check that it matches the same texture placed by the equivalent explicit transformation. It should also check that no "placement … by transformation name" notice is printed.